A smallmoney column in a query result gets written to the dictionary as "money". The driver reports both types under the name money, so the column's recorded type is wrong and does not match how the dictionary writes that table column. Result columns of type smallmoney should be described as smallmoney.

ResultColumnType lowercases field.DBTypeName() and maps it to the dictionary's spelling. It adds precision and scale for decimal and numeric and a length for the character and varbinary types. Every other name passes through as it is. The driver gives smallmoney the name "money", so both types come out identical. The name alone cannot separate them, but the precision can: smallmoney has a precision of 10 and money a larger one.

I'll rename "money" to "smallmoney" when the precision is above zero and at most 10, and keep that limit in a named constant. Requiring a positive precision keeps "money" when the driver reports no precision, so an unknown value doesn't get labelled smallmoney by mistake. The name has to become a mutable string so the later checks see the corrected name. A test should check that a smallmoney column yields "smallmoney" and a money column still yields "money".